Large photos shrunk to fit their display area still decode slower than they need to. Since the picture is scaled down anyway, tiny inaccuracies in decoding are invisible. Loading these downscaled pictures should be faster, while pictures shown at full size keep full decoding accuracy.

ReadPictureWithin already asks QImageReader for a scaled size whenever the picture's full size is valid and exceeds the target in width or height. That lets the JPEG decoder work at reduced scale. It still runs its accurate transform, though, and when the output is smaller than the source that precision buys nothing, because the shrinking averages the errors away. Qt's JPEG handler probably picks a faster integer transform when the reader quality is set low. Setting the quality only inside the same branch that sets the scaled size keeps small pictures, and ones whose size cannot be read, on the default path. That means the condition needs braces.

I am keeping the threshold in a named constant with a comment, because a bare 49 says nothing by itself. I still need to check the handler's actual cutoff so that this value really lands below it. Non-JPEG formats probably ignore quality when reading. A test should check that a large JPEG still comes out at the scaled size and is not null, and that a picture smaller than the target decodes unchanged.